Values behind some keys still show in plain text after masking. A trailing word that adds no meaning ("skValue", "holder_text"), a member prefix "m" ("mSk", "mName"), the same words joined in lower case ("skvalue", "holdertext"), or a card word in front of a bank number ("cardBankNo") should all be hidden as "******", like the keys already covered.

The data rows for wordsThatSayNothing already check that an expiry's date and "bankNo" get masked, whether the words are joined or written on a dotted path. The new key shapes each probably get past one rule on their own. A meaningless trailing word such as "value" or "text" probably keeps the key from matching the sensitive word at its end. A leading member "m" probably makes "mSk" read as one unknown word. A lower-case join hides the word boundary. "cardBankNo" has to stay a card's number even though "bank" sits between the two. My plan is to treat these as separate rules in the key matcher rather than add each spelling to a list, so that other keys with the same shape are caught too.

The rows should pin each shape down one at a time, and they keep both separators, "=" and ": ", plus the spaced " = " form, so the replacement has to leave the separator and spacing as written. The matcher code does not change alongside these rows. It still needs a look to make sure that stripping "m" does not turn ordinary words that start with m into matches.